The user-facing strings are hard to translate. Messages get built by joining translated fragments with names, so translators see pieces like "Adding " or " renamed to " with no context, and they cannot reorder words. A stylesheet also goes through tr(), so it shows up as translatable text. Each message should be one whole translatable sentence with placeholders, and non-text should stay out of translation.

In showMountState, the mounted-state stylesheet for modList is put together from three tr() calls. That sends CSS selectors and colour codes like #bcbe00 to translators as if they were prose, and a careless translation would break the selected-row styling. The stylesheet is not language text at all. So I am making it one QStringLiteral built from adjacent string literals. That keeps the same rule text and avoids runtime concatenation.

The same problem runs through the other MainWindow files and Settings. Those use tr("Adding ") + name, tr("Unmount ") + mounted + tr(" before…"), and so on. I am turning each into a single tr() with %1, %2 and %3 filled in through arg(). The multi-argument form matters for the rename and delete messages, because each substitution happens in one pass there. For the Mods folder messages, I am dropping the separate "Mods" label and writing whole sentences. I should check that the English output stays the same, and then regenerate the translation files so the old fragments go away.